The shared test helpers can zip a folder, but they cannot produce a damaged archive. Tests that check whether a CLI refuses a corrupt zip have no easy way to make one. We need a helper that corrupts one named entry, the way a bad disk or a cut transfer does, so that Debian's unzip -t fails on the archive.

Today the helpers end with zipItem, which runs Debian's zip and calls qFatal on failure. A test like the CLI's damaged-archive refusal needs an archive whose executable no longer checks out. The simplest damage that unzip -t reliably reports is a central directory CRC that no longer matches the entry's data. So I scan for each "PK\x01\x02" record and read the 16-bit name length at offset 28. I compare the name at offset 46 with the UTF-8 entry name, then flip the first byte of the CRC field at offset 16 with 0xff. The zip reader test corrupts the last entry by a fixed offset instead. I match by name because the entry the CLI test wants may not be last.

Edge cases: a name that is missing must fail loudly, so I call qFatal rather than return quietly. Flipping with 0xff always changes the byte. I rewrite the whole file from offset 0 after a seek, and the size stays the same. The header needs a matching declaration with a comment. The CLI test should then show that validating the damaged archive is refused.